When a format string uses ordinary conversions before its first positional one (for example a plain `%d` followed by `%1$d`), `sys_vsnprintf` prints nothing for the positional conversions. Users mixing the two styles get silently missing text. Positional conversions should always count from the caller's first argument, however many arguments earlier conversions have already read. That gives mixed formats a predictable meaning instead of dropping output. Formats that never mix the two styles should print as they do now.

Right now `sys_vsnprintf` reads arguments straight from `args` and takes the `start` copy lazily, at the first positional conversion, and only if `consumed` is still false. `consumed` is set whenever a conversion without an index reads a slot or a star width or precision before any positional one. Once anything has been read, `start_taken` stays false and every later positional conversion is skipped. The lazy copy is the cause: by the time a positional spec shows up, `args` may already have moved past the first slot, so there is nothing left to restart from. The fix is to take `start` with `va_copy` before anything is read, on entry. Then every positional conversion can restart from it. That lets me drop `start_taken`, `consumed` and the bookkeeping at the top of the conversion switch.

The cost is one `va_copy` per call even for formats with no positional conversions, which is cheap. The cleanup at `full:` then calls `va_end(start)` unconditionally, so I need to check that no path returns between the new `va_copy` and that label without passing through it. The `kPositionalMax` bound still stays in place. Past it, positional conversions print nothing. `positional_seen` still makes later conversions without an index print nothing. A test should check that `"%d %1$d"` with 5 prints "5 5", that a star width consumed before `%1$d` no longer suppresses it, and that purely sequential and purely positional formats still print unchanged.